When hour numbers are placed on a dial, the sunrise and sunset for the solstice day are worked out again for every single number, even though the day never changes within the loop. The wanted outcome is that a day's sunrise and sunset, based on the latitude first entered, are found once and reused for each hour on that day. The placed numbers must come out exactly as they do today.

Today SunAtSystemHour takes the sun's declination delta and, inside the call, derives the semi-diurnal arc at LatitudineIniziale before moving the hour angle by DifferenzaLongitudine. In placeNumbers the call sits in a loop over member.numbers with a fixed kSolstice declination, so the same arc is probably rebuilt for every number. I will split out the day itself: a SystemDay function takes dati and delta and returns a SunDay holding the day's sunrise and sunset, and SunAtSystemHour takes that SunDay by const reference in place of the raw delta. The other route the code suggests, caching inside SunAtSystemHour, would hide state in a function that already writes into dati. I think an explicit day value is cleaner.

Every other caller of SunAtSystemHour also has to compute the day first. It still needs a look whether any caller changes LatitudineIniziale between building the day and using it, because that would make the stored day stale. A test should place the numbers for each hour system, the italic half-hour shift included, and compare them with the results from before the change.